The runner's --help text lists the script commands by hand in the main program, and a short summary is repeated in the script header. Both lists are separate from the parser that actually accepts the commands. The script language is gaining new commands, so the hand-written help will drift from what the parser accepts. Users then get help that lists missing commands or leaves out real ones.

The help printed by --help, and after a usage error, should always match the commands the script reader understands, including the runner's output lines.

Today the usage string in main holds two things: the command-line options, and a long hand-written block describing every script command. That block starts at "script commands, one a line" and ends with the note that every byte sent on serial channel 0 is printed as "@ uart0-tx HEX". Both usageError and the --help branch print that one string. The script header carries its own abbreviated list of the commands. The parser in script.cpp is a third copy. New steps such as bus writes, answers, expect-out and expect-cmd are being added, and keeping three lists in sync by hand is exactly where they will disagree.

I want the commands to be rows of one table in script.cpp, with the help generated from that table and exposed as SCRIPT_Help(). The main program then keeps only the option text in usage and appends SCRIPT_Help() in both places. In usageError that means the format becomes "%s\n%s%s" with the message, usage and the help string. In --help it is a second fputs after the usage. I could instead leave the help text in main and just add the new commands there, but that keeps the drift problem. The parser side already shows how ranges like the last hardkey are tied to constants: there is a static_assert that HARDKEY_COUNT - 1 is 33, because the help names that range. The header comment is reduced to a pointer at the table.

One thing to watch: usage must still end with a newline so the appended help starts on its own line, and SCRIPT_Help() returns a std::string, so I need c_str() for the C I/O calls. A test should check that --help exits 0 and that its output contains every command the parser accepts. It should also check that a usage error exits 2 and still prints the script help after the options.